When the disk fills part-way through a write, or another connection holds the SQLite catalogue locked past the busy time-out, the recorder loses data. Samples can be half-written, written twice, or land in files whose catalogue row does not match the file. Both situations should be survived. The run that could not be written should stay pending and be written once space or the catalogue comes back. In the end every sample should be in exactly one file and every file should agree with its row. Each failure should be logged with the file, the statement and the system's own text.

Today the file writers open an ofstream or fstream, write, and check the stream state. A short write on a full disk just comes back as "cannot write" with no cause. The file may be left with half of its bytes. On the catalogue side, RegisterNewFile and UpdateFileRow return void, so a locked database gives the recorder no way to know the row was never written. The file then moves ahead of its row, and the recorder carries on as if nothing had gone wrong.

I am routing both the create and the append through platWriteFile. It reports whether the open worked and gives the system's reason, so messages such as "No space left on device" reach the log. It also gives tests one place to hook disk space. RegisterNewFile will return bool and UpdateFileRow will return a CRowUpdate. LogRowError will record the cpath, the statement and the driver's message. A failed write or row update then keeps the run pending on the channel. The channel gets refusing, lastWriteAttempt to pace retries, and a flag so a failed resume-time write is logged only once until a resume time is written again. The other choice is to drop the run and resync afterwards, but that loses samples.

Refusing packets while a run is pending opens a gap. RunConnection has to check TakeResyncRequest after each packet and break, so the next request fetches from each channel's next time. Retries need a pace, and a test wants none. The rig gets writeRetrySeconds, passed through SetWriteRetrySeconds, and the test sets it to 0. Stubs such as WatchedCatalogue need their new return types. A partial write must not leave bytes that get appended to again; the retry logic needs a careful look for that.

The test installs a disk-space hook. For writes 20 through 39 it grants only half the requested bytes. At write 60 a second connection begins a transaction, inserts into sitechan and holds the lock for a second, against a 100 ms busy time-out. After recording, CheckChannel must pass for every channel. The log must show "No space left on device", a "#Catalogue error on" line for the data path, "filelist", and "the run stays pending".